The main window offers no way to check how a run will come out before starting it. Today a user has to confirm and run the interlacing, then open the output, to find out whether the pitch, sharpness, size, white gaps and orientation give the intended result. We want a "flip" preview that opens from a button on the main window. It should show what a run with the current pictures and settings would produce, and stay current as the user changes any of them. Pressing the button again should bring an already open preview to the front.

Right now the window's settings are read in only one place. A free helper, settingsOf, sits in the implementation file's anonymous namespace. It reads width and height from CombK and CombG, white gaps from LB1, the white width from Combo1, and orientation from Op_h, and runInterlacing uses it. A preview needs that same snapshot, so I'm turning the helper into a const member, runSettings(), and having runInterlacing call it. That gives the preview and the real run one definition of "the current settings", so they cannot drift apart. Next to it goes flipJob(), which returns the chosen pictures with pitch and sharpness as the boxes show them now, which is what confirming would hand to a run. That lets the preview work from unconfirmed edits.

The window gets a CommandFlip button, with a CommandFlip_Click handler that opens the preview or raises the existing one. I'm holding the preview in a QPointer<FlipPreview>. The preview can close and delete itself on its own, and a QPointer then reads as null instead of dangling. flipPreview() exposes that pointer, so it returns null when no preview is open.

To keep the preview current, connectFlip() hooks the controls' change signals into flipInputsChanged(). Several edits can fire together, for example the width and height handlers updating each other through sizeExchangeDepth_. So flipInputsChanged() only sets flipUpdatePending_ and defers a single updateFlip(), rather than re-rendering on every signal. updateFlip() must do nothing when the preview is gone. Tests should pin down three things: runSettings() matches what a run uses; a burst of changes produces one update; and clicking twice reuses the same preview.